When a request's id is a number, the answer today does not always carry the id the client sent. Integers are re-printed from their value, and other numbers are re-printed in the shortest form that reads back to the same value. So an id written "1e3", "1.0", "-0" or a number too large for a 64-bit integer comes back spelled differently. A client that matches answers to requests by the id's text can then lose the answer. Each response should repeat a numeric id exactly as the incoming line spelled it.

IdText turns the parsed id into compact JSON text. A string is quoted again. An int64 or uint64 goes through std::to_string. A finite double goes through json::FormatNumber, and any other kind is refused. This is right for the value but not for the spelling, because the parser has already dropped the text. "1e3" becomes the double 1000 and comes back as FormatNumber's form of it. "-0" becomes int64 zero and comes back as "0". A huge integer that overflows uint64 becomes a double and loses its digits. The value says nothing about how the line wrote it, so the only exact source is the line itself.

I'll pass the line into IdText and add a small helper that finds the number id's text in the line and writes it out as it stands. Re-parsing with some raw-number mode would be heavier and would touch every message. A nonzero int64 or a uint64 is already spelled by its own digits, so those keep the cheap to_string path. Only int64 zero (which may have been "-0") and every finite double go back to the line. If the lookup somehow finds nothing, which shouldn't happen in a line that parsed, I fall back to "0" or to FormatNumber, so the answer still carries an id. Non-finite doubles are still refused, string ids are unchanged, and DecodeMessage just forwards line. The Message::id comment should say that numbers keep the line's spelling.

Tests should pin down "1e3", "1.0", "1E+2", "-0", "0" and "99999999999999999999" each echoing verbatim. Plain integers and string ids should keep echoing as before, and an id elsewhere than first in the object should still be found correctly. If a nested "id" key, for instance inside params, is possible, the helper has to take the top-level one, and a test should cover that.